With era printing switched on ([年号印刷]=1), the slip header's date has to show the correct Japanese era on the days when one era ends and the next begins: 1989-01-07 is the last day of 昭和 64, 1989-01-08 is 平成 1, 2019-04-30 is 平成 31, and 2019-05-01 is 令和 1. Nothing currently checks these dates, so an off-by-one at a boundary could print the wrong era or year on a real slip unnoticed. These dates need firm coverage.

slipset::DrawNumberAndDate draws the header date from in.data.DTP1. When era printing is on, it draws the era name and then the labels and numbers on the same row. The existing fixture already records canvas operations, and its at() and find() helpers look up drawn text, so the boundary checks fit there as one table-driven test rather than four near-copies. For each boundary day I want the era text at (2090, 220) and the year at x 2230 on row 220. I also want none of the other two era names drawn, which catches a conversion that overlaps or slips by a day. The first year of an era must come out as the digit "1", not 元. The test also pins the full set of text ops on row 220 from x 2230 onward: 年, 月, 日 followed by year, month and day, in the order they are emitted. SCOPED_TRACE with the ISO date tells me which case failed. Clearing ops after each iteration keeps one case's drawing from leaking into the next.

The receipt printers format the same kind of date, so they need the same four dates checked. For the full receipt, the year sits 130 to the right of the era. For the small receipt, the counterfoil has a line like "昭和 64年 1月 7日". Whether the era conversion itself needs fixing still needs a look once these tests run.